The fused row pass should let the finished previous row be written back into the grid row directly above the one being updated, even though the new row still reads that row. Today that overlap is not covered, and it probably corrupts the new row's values or stats.

The fused pass, `step_detail::update_row_with_stats`, computes a new row into an output buffer, fills `RowStats`, and can also take the finished previous row (`prev`) and a place to put it. The caller wants to send `prev` straight into `grid` row 0. But the stencil for row 1 reads row 0, so if the pass stores `prev` before it finishes reading a column's upper neighbours, later columns see the new data. I need to make the pass read each upper value before it overwrites that slot, or hold the values it still needs. I should not force callers to copy into a temporary, because avoiding that copy is the whole point of fusing. Edge cases are the first and last columns, where the neighbour reach overlaps the next store, and every alignment the test already loops over.

The test should run the pass with `grid` as the destination at each alignment. It should then check, bit for bit, that the new row matches the separate-pass result `plain`, that row 0 now equals `prev`, and that `sum` matches. Afterwards it restores the first three rows so the later checks still see the original grid.